The ODBC cross-check test for Postgres covers every column type we read except `interval`. We want an interval column, with a positive value, a NULL and a negative value, checked against the native libpq path. The Postgres ODBC driver reports interval as VARCHAR(32), so the native and ODBC paths are expected to disagree on that column's type, and the record comparison needs to tolerate that for this column only. Separately, the MariaDB test that stops its own server asks for its server through a made-up environment variable name. It should be able to ask for a private server directly.

The Postgres ODBC test builds one table holding each supported type. It fills it with three rows: ordinary values, all NULLs, and edge values. It then reads the table through `postgresQuery` and `odbcQuery` and checks both the records and the rendered pages. `interval` is not in that table, so whatever the ODBC path does with it goes unchecked. I want an `iv interval` column holding '1 day 2 hours', NULL, and '-5 minutes', so both a positive and a negative duration go through both paths. The NULL row then needs seventeen NULLs instead of sixteen. The statement is assembled from string pieces, and the count has to match the column list or psql rejects the INSERT.

Adding the column is not enough, because the Postgres ODBC driver describes interval as VARCHAR(32) while libpq knows its real type. A strict `expectSameRecords` would fail on the type mismatch, which is correct driver behaviour and not a bug in our reader. I don't want to drop the column, and I don't want to loosen the comparison for every column. So `expectSameRecords` gets a third argument naming columns whose comparison is relaxed, here just `{"iv"}`. Its definition lives outside this test body and probably needs a default empty list, so the other callers keep their strict checks. I still need to decide exactly what is relaxed for a named column. Relaxing only the type check, while still comparing values as text, would keep the most coverage. I'll put a short comment at the call site saying why the column is excluded.

`expectSamePages` still runs over the full query, including `iv`. The rendered output for interval has to match between the two paths. If it doesn't, that is a real formatting difference I want to see, not something to hide.

The second issue is in `Server::start`. Today it always calls `getenv(variable)`, and calls it twice when the variable is set. `AServerThatStopsMidQueryIsAnError` must never reuse the shared test server, because it stops the server partway through. So it passes "QUELO_TEST_NO_SUCH_VARIABLE" and relies on that variable being unset. That is indirect, and it breaks if someone ever sets the variable. I'll let `variable` be null, meaning "always start your own". `start` will read the environment only when a name is given, and read it once, keeping the result. An empty or missing value still falls through to the `mkdtemp` branch exactly as before, so callers that pass a real variable name behave the same. A one-line comment on `start` will state the contract. The mid-query test then calls `own.start(nullptr, "mariadb_server.sh")`.

For testing, the Postgres test should pin down that interval values round-trip in order under `ORDER BY s NULLS LAST`: -5 minutes in the first row, 1 day 2 hours in the second, NULL last. It should also confirm that every other column is still compared strictly. The MariaDB test should keep asserting that `own.connection` is non-empty, which shows a private server really started without any environment help.